Exporting a 3MF print solid finds the terrain and base by searching the viewer's base frame for meshes named "Terrain Mesh" and "Base Mesh". That ties the export to display naming and frame contents. The export should take the terrain and base meshes it prints directly.

Today WriteScene3MF receives a TGLFrame and uses a local MeshNamed helper to scan the frame's meshes for "Terrain Mesh" and "Base Mesh". A missing mesh and an empty one both produce the same EKorvelaError messages. This couples the writer to string names and to whatever the viewer happens to put in the frame. The form already reaches the meshes through TerrainMesh() and BaseMesh(), so I want the writer to take the terrain and the base as const TGLMesh references and drop the name lookup entirely. I could keep the frame and pass names in, but that keeps the brittle search for no gain.

With references, a missing mesh can no longer reach the writer, so only the TriangleCount() == 0 checks remain. The messages stay the same. TForm1::ExportModelFile has to dereference TerrainMesh() and BaseMesh(). I still need to confirm those two never return null when export runs. The test should pass objects.Terrain and objects.Base, keep the closed-solid checks, and confirm the function throws when either argument is an empty TGLMesh.